A throw can only be watched once. There is no way to see it again, and nothing keeps a player's last or best throw between sessions. Players want a key that replays the last throw and another that replays the best one. A replay should give exactly the same damage as the original throw. At the end of a throw, players also want to see which body parts took damage. A replay that can't be played, for instance one made with different game data, should be refused with a visible notice and should not break the game.

Right now PlayState::load only sets the app pointer and loads the scene. During the Flying phase, update calls app->physics.step(now) directly. startThrow resets the score and the launch time, and reset returns the phase to Ready. Nothing counts physics steps or remembers a shove, so a flight can't be repeated. A replay that matches bit for bit needs the same starting physics clock, the same shoves at the same step indices, and the same total step count. So I'm moving the flight's step into a stepFlight helper. It counts flightSteps, applies playback shoves as their step comes up, and lets throwFinished end the replay after the recorded number of steps. I prefer this to storing positions, because positions only give something to look at and say nothing about damage.

In load I compute dataHash from the current directory, which is the game folder while states load. I then build a ThrowRecords object and load it. It writes to the default user folder only when keepRecords is set, and otherwise gets an empty path. This is probably so tests and headless runs never touch the real data folder. In startThrow I zero flightSteps, nextShove and the report. When the throw isn't a replay, I also start a fresh recording stamped with the hash, launchedByShove set to false, and the current physics clock. A replay must not overwrite the recording. In reset I clear replaying and the report.

R and B go to replayKey(best). When a replay is refused, for example a hash mismatch or no record yet, the reason shows on screen and on stderr and no state changes. Tests should check that the replay file round-trips bit for bit, that malformed text is refused, that the replayed damage bits match, and that a tie in score keeps the older best.